Unfinished output is left under a generic ".partial" name, which can clash with a user's own files. The tests should expect a suffix clearly owned by ulo. While updating them, the corpus-shares test also carries a small file-level line-splitting helper that only it uses. That test should build its expected lines itself, with exactly the same result as before.

The jobs and bad-input tests now look for ".ulo-partial" rather than ".partial". In the corpus-shares test file, a file-scope helper named LinesOf splits each corpus text into lines, and each line keeps its trailing '\n'. The only caller is EveryLineGoesToExactlyOneShareInOrder, which uses it to fill the expected `all` list. A generic name like that at file scope could probably collide with a helper elsewhere in the test sources, though I still need to check that. Either way, it reads more plainly as a loop right where the expected lines are built.

The inline loop has to behave like LinesOf. Each piece ends just past the next '\n'. When no '\n' follows, the piece runs to the end of the text. Taking std::min of find's result and size() - 1, then adding one, covers both cases. The npos case clamps to size(). The subtraction is safe because the loop only runs while at is less than size(), so size() is at least one. An empty text gives no lines, and a last line without a newline is kept as it is. Using std::min needs <algorithm>. The assertions over parts 1, 2, 3, 7 and 64 stay as they are.